When the per-user config folder cannot be created, logging should not fall back to a file at the filesystem root or anywhere else. There should simply be no log file, and the user should be told once that the logfile could not be written.

The log path is probably built from AppDataFolder(). If that folder cannot be made, for example because XDG_CONFIG_HOME points beneath a plain file, the path likely collapses to something like "/keelpack.log". Then the sink either writes at the root or fails there in a confusing way. I want a failure to resolve the per-user folder to count as "no log file", not to produce a path. Writes should then go through the same "Failed to write to the logfile!" report the sink already uses. I prefer that to inventing another fallback location, such as the current directory or a cache folder. The cache folder seems to be going away in related work anyway.

The test should set XDG_CONFIG_HOME to a child of a regular file, write two brief entries, and expect exactly one failure line in box.lines. It must also check that /keelpack.log exists afterwards only if it already existed before. Callers of LogSink::LogFilePath() still need a look for how they handle an absent path.